The child device "General" property sheet shows only the common fields: address, partition, control period and supervision period. A device's own radio settings cannot be changed from this sheet. For a Tamrel these are the alarm indication checkbox and the sensitivity combo, and for a Lisvar-R they are its own options. Those kind-specific controls belong on the same page, below the common fields. They should show the device's current values, and OK should write the values back. OK should also mark the device as needing reprogramming, the way other edits do. Cancel must leave the record untouched and the model saved. The sheet should also work when adding a new device.

Right now `showSheet` builds a `CChildCommonPage` from the record and reads back the address, partition, period and supervision after `exec()`. `CConfig::DeviceProperties` copies those values into the record and compares it against the `ChildSheetSnapshot` it took earlier. Per-kind settings have a page spec already, and `DeviceKindPage(type, subtype)` is expected to return it. A `BinderPage` can display that spec against a `PageContext`, but the child sheet never asks for it.

I'm not adding a separate tab. I'll embed the kind's `BinderPage` in the common page below the form. That means the common page has to switch its layout to a vertical box that holds the form, and it needs to own the table. `OnOK` on the common page should call the table's `OnOK` first, so that a validation failure keeps the sheet open. `showSheet` takes the `PageContext` as a parameter. It calls `binder().store()` only when the sheet is accepted, so Cancel never touches the model.

The difficult case is the add form, where `slot == 0`. There the record being edited is not in the model yet, but the binder works through model, node and item. For that case I'll make a copy of the `SystemModel`, put `*record` into `Devices[0]` of node `n`, and point the context at the copy. The retry loop can show the sheet again after a rule rejection. So on each pass I copy the record into the copy's slot 0 before showing the sheet, and copy slot 0 back into `*record` afterwards. For existing slots the context points at `m` itself. In that case the binder stores straight into the live record, and the existing snapshot comparison should pick up the change and mark the device. It needs checking that the comparison covers RadioSettings and sets NotProgrammed/RadioPending properly.

Tests should cover several things. A Tamrel with `RadioSettings[0] = 0x77` should open with the indicate-alarm box checked and sensitivity set to "Normal". Clearing the checkbox should give 0x76 with RadioPending set. Reducing sensitivity should give 0xB7 with NotProgrammed set but not RadioPending. Both should leave the model unsaved and post no messages. A separate Lisvar-R test should change controls and then cancel, and check that the record is byte-identical and the model still saved.